The playlists view shows only each entry's title, length and path. The library already knows each file's artist, album and track title, yet none of that shows in the playlist. Entries with no stored length show nothing useful in that column even when the library has it. Library rows also cannot be dragged into a playlist, and entries cannot be reordered by dragging within the track list. I want optional Artist, Album and Track Title columns that can be turned on from the track list's header, filled from the library without blocking the UI. Lengths should be filled from the library too. Dragging library rows onto a playlist should add them the way "Add Files to Playlist" does, and dragging rows within the list should move them.

Today TfraPlayLists fills its TTrackListModel from FController.Rows(), and each row carries only a title, a duration and a path. Nothing links the frame to the library, so there is no source for artist, album or track title. A zero duration is simply shown as it is. Reordering only goes one step at a time through MoveRow, and library rows have no drop target in the view.

I want the frame to own a library reader that runs on a worker of its own, held as a std::unique_ptr<TLibraryWorker> next to a TWorkerInbox. The library lookups then stay off the UI thread. Because the worker type is only forward-declared in the header, the frame needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. SetLibraryFile sets the library file, and "" reads none. After each FillTracks, ReadLibraryColumns asks the worker for what it holds of the rows shown. The row also gets a flag for "no length", set when the duration equals FormatDuration(0), so only those lengths come from the library. The columns go into popColumns, the header's menu, as checkable actions. SetUpColumnsAndDrags runs from the constructor right after CreateMenus.

For drops, AddDroppedEntries takes a playlist name and entries, so the main window's playlist combo box can reuse it. It should add entries the same way "Add Files to Playlist" does rather than through a separate path. DropRows hands the rows to the controller's MoveRows. That treats a drop onto the moved block itself, or an empty selection, as doing nothing, and a target past the end as moving to the end. Results arriving after the shown playlist has changed, or after the frame is gone, need care, and I still need to check how the inbox handles that. Tests should pin down that MoveRows keeps the rows in their order and reports the right targets, and that the columns fill once they are switched on.